pilko has no way to edit levels from the program itself. Starting it with an edit choice naming a level should open that level in an editor, skipping the logo and title, with play-tests sounding like the game, and should end the program when editing finishes.

Today main parses choices, sets up recording if asked, initialises Allegro, loads textures and display lists, and sets screenshot_hook. After that it always shows the logo and runs the title loop. An edit choice has nowhere to go. I'll check the named level the way recording is checked, before skip_compose_table and allegro_init, so a bad file fails early with return 1 and never opens a window. The editor itself then runs only after graphics, textures, display lists and the screenshot hook are ready, so it can draw and take screenshots with the same setup as the game.

The title loop loads sounds on its own path. The editor skips that path, so it has to call load_effects itself, or a play-test would run silent. After run_editor, release_sounds is called and main returns 0, and the logo is never shown. Whether the rest of shutdown is still needed on this early return needs a look. A test should check that a missing level gives exit status 1, and that a good level reaches the editor without going through the title.